On PostgreSQL, sending a value set (a temporary table of ids or tuples) for a query is slowed by the ANALYZE that follows it. With the default statistics target, that ANALYZE costs about half as much as sending the set itself. Sets should reach the server with the row count and distinctness the planner needs, at a much smaller analyse cost.

Today `valueSet` in the PostgreSQL dialect follows the temporary table with a plain `ANALYZE pg_temp.<table>`. That analyse uses the server's default per-column statistics target, which the code's own reasoning puts at a 30 000-row sample. From a set, the planner only needs its length and the fact that each member appears once, and a sample of a few hundred rows tells it both. I could drop the ANALYZE, but then the server knows nothing of the rows. A session-wide `default_statistics_target` change would touch other statements. Instead I lower the target on each of the set's columns, named by `ValueSets::column(c)` for `c` from 0 to `set.width` minus 1, with `SET STATISTICS 1`.

The ALTER and the ANALYZE have to go as one statement string, because the analyse string is handed on as a single statement. So I wrap both in a `DO $$BEGIN ... END$$` block. This works both for single-column sets and for tuple sets where `width > 1`. The table name is used twice, and `.arg(table, ...)` handles that through `%1`. A test should check that value-set queries still return the same rows and, if possible, that plans for large sets stay sane.